A sound call that hangs in the audio backend can freeze the whole program. This happens when the sound server stalls, or when a device is unplugged in the middle of an open or a play. Every later sound, open or close then waits behind it for good, and the close at exit is skipped or blocks. Each sound should wait only a bounded time for the device. If that time runs out, the sound should fail rather than hang, and later sounds should not queue behind the same stuck call. Once the stuck call ends, the device should work again.

Today `AudioOutput` makes every backend call while holding `deviceMutex_`. That covers `open`, `play`, `alive`, `close` and `release`. `Open` goes through `OpenLocked`, which may close a lost device and reopen it. `Play` calls `backend_->play` with the lock held. `ReleaseWhenIdle` releases under the lock, and `CloseAtExit` can only `try_to_lock`. If any of these backend calls blocks, the mutex stays held. Then every other thread waits on it with no limit: `ExpectedFormat`, `DeviceOpen`, the next sound, and the release thread. The background open already runs on a detached thread, but it takes the same mutex, so it does not help.

The cause is that the lock guards the state and also spans the slow, external call. My fix is to separate the two. A call that may wait on the server runs on a thread of its own, and the mutex is released while it runs. Two counters, `callsStarted_` and `callsEnded_`, tell whether a call is under way. The caller waits on a condition variable, `changed_`, until either the call ends or a deadline passes. For an open the deadline is now plus `kSoundDeviceWait`. For a play it is now plus the sound's duration plus `kSoundStallMargin`. When the call ends, a `finish` step runs under the lock and commits the result. An open sets `backend_` and `format_`. A failed play drops the device, but only if `backend_` still names that same backend. Results travel through a shared outcome, because the caller may have stopped waiting by then. A timed mutex would not help here, because the hung call would still be holding it.

If the waiter gives up, I set `callGivenUp_`. Any later caller that finds a call still under way with that flag set fails at once instead of waiting its own full deadline. The flag clears when a new call starts or when the call ends. `alive` never waits, so it runs inline through `RunCallHere`: that path drops the lock and counts as a call, but needs no thread. The idle release and the explicit closes in `Reset`, `UseBackend` and `UseTestClock` use `RunCallHere` too. For those closes I first wait, with no deadline, for any call under way, since tests rely on them. `ReleaseWhenIdle` also waits for calls under way, because a play ending may push the release due time later.

There are several edge cases. A lost device is now closed on the open's own thread, before the new open, rather than under the lock. If no thread can be created, I count the call as ended and report failure. At exit, a call under way means I leave the device alone. Otherwise the close runs on a thread and is waited for up to `kSoundDeviceWait`, unless the test clock is on. Under the test clock, waits have no real-time deadline. They block on `changed_`, and `AdvanceTestClock` must notify so that waiters check the time again.

Because a play may outlive `Play`, the samples can no longer be a borrowed span. `Play` takes a `shared_ptr` to the sample vector instead, so the call keeps the buffer alive. The caller that decodes the image has to build that pointer, and any other callers probably need the same update.

Tests should use a backend whose `open` or `play` blocks until it is released. They should check these things: `Play` returns false once the test clock passes duration plus margin; a second sound fails at once while the first is stuck; `DeviceOpen` and `ExpectedFormat` still answer during the hang; after the call is unblocked, `Open` succeeds again; and `OpenInBackground` followed by `WaitForBackgroundOpen` still leaves the device open.